Adding, reading, rescanning, editing or removing one disc in the main window throws the whole catalogue tree away and rebuilds it. With a large catalogue that is slow for a change that touches a single disc. After such a change the tree should show exactly what a full rebuild would show, with the same sorted order, the current disc selected and opened, the reading window hidden, the catalogue marked modified and the status cleared. Only the affected disc's rows should be redone. A full rebuild should remain the fallback whenever the tree belongs to a different document.

At present every disc command ends in RebuildTree. The add host, the rescan host, DiscRemoveActionExecute and DiscInfoActionExecute all call it. RebuildTree rebuilds the tree from the document, sorts it, selects and expands the current disc's node, and leaves the catalogue modified. The remove path also calls tree_->ForgetDirectories() first, so that stale directory lookups go away. That is correct, but its cost grows with the whole catalogue when only one disc has changed. The tree is moving from a QTreeWidget to a QTreeView over a model, TCatalogueTree with its model. That gives me a place to tell the tree "disc i was inserted, changed or removed" instead of rebuilding it, so the header and the widget pointer become QTreeView.

To tell the tree which disc it is, I need its index in Discs. So I want a CurrentDiscPosition helper that walks session_->Document().Discs() and returns the index of session_->CurrentDisc(). It returns nothing when there is no current disc or no document. It also returns nothing when tree_->Document() is not the session's document. That last case matters: an add may have had to create a new document, and a tree built over the old one cannot be patched in place. Every caller then falls back to RebuildTree.

The shared ending goes into UpdateTree, which takes a callback that applies one change to the tree. I chose this over one method per kind of change because the closing steps are the same every time. It hides ReadingDiscForm if there is one and re-enables the window, since the end of a read comes through here too. It applies the change and marks the session modified. It selects the current disc via tree_->SelectDisc, runs TreeViewClick so the panel and file list follow, and clears the status. This matches RebuildTree's promise. ShowAddedDisc calls DiscInserted and ShowChangedDisc calls DiscChanged, and the add and rescan hosts point at these in place of RebuildTree.

Order is the subtle part. For remove, the position has to be taken before RemoveDisc, because once the disc leaves Discs there is nothing left to find. After that I clear the current disc and call DiscRemoved with the saved position. I drop the explicit ForgetDirectories call and assume DiscRemoved takes care of that disc's directories; I still need to check that in the tree code. For disc properties I also take the position first. If the edit is cancelled I return without touching the tree, as the old code did. If it is accepted I call DiscChanged, since a rename can move the disc's sorted place and the tree has to handle that. For add, the new disc is already in Discs and current when the host callback runs, so its position can be read at that point.

Elsewhere, the benchmark and the tests that found items through QTreeWidget APIs have to move to the model. The benchmark should use rowCount, DiscIndex and DirectoryIndex with setCurrentIndex. The tests need helpers that stand in for topLevelItem, isSelected and childCount.

Tests should pin down a few things. After an add, an edit that renames the disc, a rescan and a remove, the tree's top-level texts and order must equal what RebuildTree yields. The current disc must be selected with its children listed and the panel must show it. Removing the last disc and removing a middle disc both need to work. An add that creates a new document must still fall back to a full rebuild and come out right. The benchmark can then measure a single-disc update against a full rebuild.